Generating a mob or item config overwrites the whole .yml file, even when that file already holds other entries written by hand or by other tools. Saving should replace only the entry with the same name and leave every other entry in the file as it was.

Today saveConfigFile encodes the text for the target (GBK for MythicMobs 4, UTF-8 without byte-order mark for MythicMobs 5), builds the path under the working directory's MythicMobs folder from the identifier, and hands the bytes to writeWholeFile. Anything else already in that file is lost, because a MythicMobs file can hold several entries but we treat it as holding one. There is already an entry-level save, saveEntryIntoConfigFile, which the windows now use for an opened entry. So when the path exists as a regular file and is not a link, I route through it with no previous entry, the identifier as the name, and the file's encoding for the target. Otherwise I keep the whole-file write.

Links still fall through to writeWholeFile, which probably keeps refusing them as before; that still needs a look. The header comment must change too. Its promise that the file "holds exactly the text's bytes" now holds only for a new file, so it should say other entries stay and only the named entry is replaced. A test should write a file with two entries, save one by name, and check that the other entry's bytes are untouched. It should also check that an existing entry of the same name is replaced, and that saving to a missing file still produces exactly the text.